The blog-to-ebook export has two problems. First, each saved article page has a "返回目录" link meant to lead back to 目录.html, but it does not reliably resolve to that index page. Articles saved under a category folder need a different relative path from articles saved with no category beside the index. Second, when the CHM compiler (chmcmd) crashes while building the full-text search index, the whole export fails. The user should still get a working .chm without search, plus a note in the completion message saying that search could not be built.

Today the download writes one HTML page per article. The path is the category folder, if there is one, then the title, then the 1-based index, then ".html". Each page carries a "返回目录" anchor. The index 目录.html sits at the account folder root. If the href is the same for every page, it can only be right for one layout. A page inside a category folder needs to climb one level, and a page with an empty category must not. I will make the href depend on where the page itself lands. I prefer this over absolute paths because absolute links break once the files are packed into a CHM or moved. The end-to-end test should cover a mixed case. It fills the blog rows for account 20001 and clears the category of row 1 (读书笔记), so that article's page sits beside 目录.html. For every article it then checks that the page's parent folder joined with the link target is fs::equivalent to 目录.html.

The second issue is in the CHM build. chmcmd's indexer can crash with an access violation when the project asks for full-text search. The build then reports failure even though the book itself would compile fine. Rather than dropping search for everyone, I will retry once with full-text search turned off, but only when the first attempt fails. If the retry produces the .chm, the success message is extended with a line explaining that the compiler could not build full-text search for these pages. Other failures, such as a missing compiler, must still be reported as failures. The existing MissingCompilerIsToldAndNothingClaimsSuccess test guards that.

An edge case is telling a search-specific crash apart from a general one. The simplest approach is to treat any failure as a reason to retry without search, and to report a real failure only if the retry also fails. Either way, the temporary project files must be cleaned up, which ExpectProjectFilesGone already checks.

The new BrokenCompiler test needs chmcmd installed. It wraps chmcmd in a shell script, placed at a path containing spaces. The script exits with code 217 and prints an access-violation message whenever its second argument, the project file, contains "Full-text search=Yes". The test then expects exactly the done message plus the notice, and expects the .chm to exist.